While the database backup is being compressed, nothing tells the caller how much of the database has been read. The update's progress bar therefore cannot move during this step. Callers who want it should be able to follow the bytes read as they happen. Existing callers should keep working unchanged.

Today DatabaseBackup::finish builds a Zip::OneFileArchive::Source from the file, its size, its permissions and its modification time, then hands it to the writer. The header comment says this may run on any thread, for example under ParallelBackup. Whoever shows progress is elsewhere, so reading a count safely across threads needs an atomic. I add an optional std::atomic<qint64> pointer to finish and pass it straight into Source as a new field. That means Source in the zip code must gain that member, and the writer must add to it as it reads the database in chunks. A nullptr default keeps current calls valid. Polling a shared atomic keeps finish free of any knowledge of signals or of the progress scale. A callback would also work, but it would run on the worker thread.

Edge cases are a null pointer, which must simply mean no counting, and a failed write, where the count may stop short of info.size. A test should check two things: after a successful finish the counter equals the database size, and passing no counter still produces the same archive. Whoever polls the counter, probably ParallelBackup, still needs a look.